Converting images from the converter dialog is slow on multi-core machines because the dialog's conversion uses only part of the available processing power. It should use all cores so large batches finish faster. Output must stay byte-identical, and progress and messages must keep working as before.

Right now ConverterDialog::ConvertWithProgress passes the caller's ConversionSettings straight to RunConversion. The jobs count stays whatever that struct already holds, which is probably a single worker, so image preparation is likely serial even though RunConversion can apparently run several jobs. I copy the settings locally and set jobs to std::thread::hardware_concurrency(). I clamp with std::max against 1 because that call may return 0 when the core count is unknown. I set this in the dialog rather than changing the default in ConversionSettings, so other callers keep their behaviour. The progress callback still calls progress.Update on the dialog thread, and messageParent_ still points at the progress dialog.

I need std::thread and std::algorithm includes. I still need to check that RunConversion delivers its callbacks on the calling thread when jobs is above 1. A test should confirm that the output bytes are identical for jobs=1 and for jobs=N, and that abort still stops the run.